Recording with --video only works on POSIX: the ffmpeg encoder is driven through fork, execv, pipe and waitpid, PATH lookup assumes ':' separators, and SIGPIPE handling and unlink are POSIX-specific. The video capture should also build and run on Windows, where the emulator now targets windib and directx.

Today the video header exposes FindOnPath and pulls in sys/types.h just so VideoEncoder can hold a pid_t and a raw pipe fd. The implementation file carries its own Spawn and Reap, built on fork, dup2, execv and waitpid. It splits PATH on ':' and checks executability with stat and access. None of this exists on Windows. VideoOutput also ignores SIGPIPE and calls unlink. I would rather move process spawning, PATH lookup and the program file name (ffmpeg versus ffmpeg.exe) into a shared child_process header with per-platform implementations than scatter #ifdefs through the encoder.

VideoEncoder then owns a ChildProcess member instead of pid_ and fd_. Its destructor can be defaulted, so the child object must finish or reap the process itself when it is destroyed. The error message on a missing ffmpeg should name the real file. Temporary files can go through std::filesystem::remove. The SIGPIPE guard has to move into the child-process layer, so a broken pipe still shows up as a failed write. Tests should check that a failing or killed ffmpeg still reports an error, and that stdin still reads from the null device when there is no pipe.